The pack service's listener puts no limit on request size, and when it cannot listen, the failure message gives only the address, not the reason. Incoming connections should be capped at the pack server's maximum body size. A failed listen should also report why it failed, so operators can diagnose it.

Right now main asks PackServer::listen to open the socket and get a port, and treats a returned 0 as failure. That leaves the request size unchecked at the socket layer. The "cannot listen on" message also loses the underlying error, because all the caller gets back is a port number. I want a listener that knows the byte limit, so I'm building a BoundedTcpServer with PackServer::maxBodyBytes as its limit and parenting it to the server so it is cleaned up with it. I call listen on it directly and, on failure, add listener->errorString() to the message. Then I hand it to the server through bind and read the actual port from serverPort(). This keeps port 0 (an ephemeral port) working, since the printed URL uses the real bound port.

Elsewhere, PackServer needs a bind method that accepts an externally created listener. Whether its old listen method is still needed is something to check. The limit enforcement itself belongs in BoundedTcpServer. A test should confirm that a request over maxBodyBytes is refused. It should also confirm that a bad or occupied address produces the error text, and that listening on port 0 prints the real nonzero port.